In TestSkinList::selectedRowColours, the statement that computes the check-indicator box is one very long chained expression. It breaks the project's line-length and formatting conventions, so the formatter flags it. It should be reflowed to match house style, with no change to what the test does.

Right now the box is computed in one expression. It asks the list's style for the SE_ItemViewItemCheckIndicator sub-element rect, using an option built from the list with HasCheckIndicator set and the row's visual rect. Then it shrinks that rect by 2 pixels on each side. The test checks that the box is not empty and walks its pixel rows against the plain row offset by dy. The only issue is layout. The whole call chain sits on one continuation line that is probably over the column limit.

I'll break the chain the way clang-format lays out member calls: style() on the first line, then ->subElementRect(...) and .adjusted(...) each on its own aligned line. Hand-wrapping it some other way would just get reformatted later. The arguments, the adjustment values and the evaluation stay exactly as they are, so the test's behaviour and assertions don't change. Nothing new needs testing, and I don't expect other code to need touching.